When you search the stocktaking sheet pick list by sheet number or by clerk, only sheets whose audit state is 'Y' come back. A sheet in any other state, PD08030002 in the fixture for example, cannot be found that way. Searching should find every sheet whatever its audit state. The list offered before any search should still show only audited sheets.

Today PickList::query always starts from `base`. For stocktakingSheets that base is "zt = ?" with 'Y', so the search text is only ANDed onto the audited filter, and the test expects two rows: PD08030003 and PD08030001. I want an optional `searchBase` on PickList that replaces `base` whenever a search field is given. For the stocktaking sheets it will be an empty condition. I am not dropping `base` for this list, because the unfiltered list that opens the dialog should keep showing only audited sheets. Keying the switch on the field being non-empty, not on the text, matches how the dialog passes an empty field for the initial list. Other pick lists leave searchBase unset, so they should keep their current behaviour.

The test should pin both sides. A search on "pdr" for 李 returns three rows in pddh DESC order, so PD08030002 now falls between the other two. A query with an empty field and empty text still returns only the two audited sheets, in the same order.